When a grid cell's drop-down list is open, typing does not pick an item the way users expect. The list's items start with numbers such as "005" or "010". Someone who types "5" or "10" wants that item, but today they have to arrow down to it. Typing in the open list should highlight the item whose leading number matches what was typed, or else the first item that starts with the typed text. Keystrokes that come in quick succession should build up one search. Enter and Tab should then take the item and move on as they do now.

The open list is watched by an event filter on the combo's popup, the ListKeys class. Today it only handles Enter, Return, Tab and Shift+Tab. It ends the edit with a hint so the cursor moves like a spreadsheet. Every other key passes through to the view's own handling. That handling does no prefix match that ignores the zero padding, so typing "5" cannot reach "005". The current test arrows down to the wanted row for the same reason.

I'll catch letter and digit keys in the filter. Each one is added to a typed buffer, and the buffer is cleared when more than a second has passed since the last keystroke. An elapsed timer kept as a member is enough for that; no single-shot QTimer is needed. After each key I look for a match and set the view's current index, so that Enter or Tab then commits that row through the existing path. I return true so the view does not run its own keyboard search on top of mine. Matching has two passes. If the buffer parses as an integer, I compare it against the run of leading digits of each trimmed item, compared as a number, so "10" finds "010" and not "100". If nothing matches that way, I take the first item whose trimmed text starts with the buffer, ignoring case. If neither pass matches, the highlight stays where it is.

There are a few edge cases. Items with no leading digits are skipped in the numeric pass. A typed "0" matches an item whose leading number is zero. Keys with empty or multi-character text, such as arrows and modifiers, still go to the view as before. A pause longer than the one-second gap starts a new search.

The test should type "5" and "10" into the open list instead of pressing Down. It should then check that Tab and Return store items 1 and 2 and move the cell as before.